When a test names a control a window lacks, or names one of the wrong kind, the test support either trips a bare assertion or quietly reads back an empty string. An empty string can even let a comparison pass by accident. Tests should instead fail loudly with a message that names the control and the window, so the mistake can be found at once.

The random-session test asserts that the model's text slot names a box or label in the stored layout. A Q_ASSERT gives no useful message, and in release builds it is compiled out, so the iterator arithmetic would then run on `rows.end()`. The model's own tables name the controls. A name the window lacks therefore means the test itself is broken, and nothing after it can run sensibly. So I use qFatal with the control's written name and the window's name rather than a soft failure that returns a value. In `disagreement()` the comparison reads `form->caption` and `form->text`, which come off `Form`. Those return an empty string for a missing or wrong-kind control, so an empty expected text would silently match.

I am replacing those calls with the checked `captionOf` and `textOf` helpers from the test support. They report a failure at the caller and return a placeholder that no window shows. With the Form accessors gone, the other tests that used them need the same switch. A test should pin down that a misnamed control produces a failure that names it, and no longer passes quietly against an empty text.